The Redraw benchmark only measures documents that hold lines and texts, or nothing at all. The editor now also has frames, highlights, numbered markers and redactions, so their cost on a 4K redraw is never measured. The benchmark should also time a document carrying a realistic load of each of these shape kinds. That way a slow compositing path shows up against the memcpy floor.

The benchmark file builds an annotated document with a helper, addAnnotations, and times Redraw on it, on an empty document, and against a plain copy of DrawBmp's bytes. None of that puts anything into FrameList, HighlightList, NumberList or RedactList. Redaction probably costs the most because it reads back base pixels, and right now nothing times it. I'll write a separate filler beside addAnnotations rather than growing it. That keeps the existing annotated case comparable to earlier runs, and the new g_shapes document can combine both fillers.

I'll make 50 of each kind from a fixed-seed Random so runs are repeatable. The corner lambda must keep every rectangle inside kWidth by kHeight: it draws the origin below the size minus the maximum extent, and the extents stay under that maximum. Number markers are centred 30 pixels in from the corner. Widths and colours cycle by index so several stroke widths and blends are exercised. The new benchmark reports bytes processed and an annotation count. Setup still needs a look so that g_shapes actually gets built.